When saving a profile to a file fails, the error says too little or says it inconsistently. The profile factory command only reports "<path>: cannot be written" and never says why. The atomic file writer words things differently depending on where it fails: "cannot save <path>: <reason>" in most places, with "; it was left alone" when it refuses a non-regular target. Every write failure should use one wording that names the path, says it cannot be written, and gives the real cause, so users can act on it.

WriteFileAtomically builds its messages inline. It uses "cannot save %1: %2" when stat fails with anything other than ENOENT, when opening the save file fails, when a short write leads to cancelWriting, and when commit() fails. Refused() produces "cannot save %1: %2; it was left alone" for targets that are not regular files. On the CLI side, RunProfileFactory ignores whatever reason exists and prints its own "%1: cannot be written". So the cause never reaches the user, and the other paths phrase the same failure differently. I want one small helper in the anonymous namespace, Failed(path, why), that produces "%1 cannot be written: %2". Refused should call it with its own "; it was left alone" suffix appended to the reason, rather than keep a second template. Every return site then calls Failed. In the short-write case I still capture errorString() before cancelWriting(), since cancelling can overwrite the reason.

The CLI has to forward the real text. WriteProfileFile needs an optional out-parameter for the error string, and RunProfileFactory passes the string to CliFail as it is. I still need to check that WriteProfileFile passes the writer's message through, and whether other callers or tests match the old "cannot save" wording. Tests should pin the exact text for a directory target, including "it was left alone", for a missing parent directory (strerror text), and for the factory command's output.